The struct holding a dialog template's font face and point size has a name that suggests a specification for dialog fonts, not the font data read from the template. The name should say clearly that the data comes from the template. Behaviour must not change.

Right now `DialogTemplate` keeps its font in a struct called `DialogFontSpec`, which has a `face` string and a `points` field that defaults to 8. `DialogFont` takes one of these plus a `TextLanguage` and builds a `QFont`. It picks the family order by language, sets a sans-serif style hint, and uses `points` as the point size. The word "Spec" makes it sound like a request from the caller. In fact the struct just holds what the template declares, and `DialogFont` is what turns it into a real font.

I'll rename the struct to `TemplateFont` in the header that defines the templates, in the `DialogTemplate::font` member, and in the declaration and definition of `DialogFont`. I'll also rename the parameter from `spec` to `templateFont` so it matches. Nothing in the font-building logic changes. Any other code that names `DialogFontSpec` probably needs the same rename, so I'll search for the old name to catch them. The existing tests should pass as they are, apart from any test code that spells out the old type name.